The parameterized prefix-removal tests only have gtest's default index names (Cases/PrefixRemoval.DropsPrefixesWithTheirCodeCharacter/0, /1, …). When one fails, the output gives a number, and you have to count through the value list to find which markup case broke. The same is true of the other parameterized suites in the test tree. Each case should get a readable name that says what it checks, so failures can be understood at a glance and single cases can be picked out with a filter by name.

Today PrefixCase holds only the input text and the expected visible string. INSTANTIATE_TEST_SUITE_P is given only the list of values, so gtest names each case by its position. The inputs themselves are full of characters like *, %, @, ^, ~, backticks, spaces and braces. None of those is valid in a test name, so I can't just reuse the text as the name. The sibling suites build names from numeric or boolean fields, or from a BBS name with its spaces dropped, which works because those fields are printable. Here the case's meaning is in the markup, not in any field I could format.

So I'll add a const char* name as the first member of PrefixCase and give each case a hand-written CamelCase description. Examples are PlainTextStays, OnlyTheStarBeforeTheCodeDrops and TildeAndBacktickCodes. I'll then pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Making name the first member means every aggregate initializer has to gain a leading string. The remaining fields are unchanged, and so is the TEST_P body.

Gtest needs names that are unique within the instantiation and contain only alphanumerics and underscores. I must keep the ten names distinct and free of punctuation. Gtest rejects duplicate or invalid names when it registers the tests, so a slip shows up immediately. The other suites get generators of the same kind. For example, one suite has a negative line number, and I'll spell it as "Minus" plus the digits so no '-' appears in its name. Nothing about the expected visible strings changes. The tests still check exactly the same inputs and outputs; only their reported names change.